When a camera's frames reach the capture server some time after they were captured, the photo taken for an axle is often the wrong frame. This happens with cameras sending H.264 with B-frames, where a picture is decoded only after the later pictures it depends on arrive, and with cameras behind a relay. The photo is biased toward frames taken before the axle, even when a frame taken just after it was nearer. Such a camera's photo should show the frame captured nearest the axle, exactly as a camera whose frames arrive at once does. Otherwise vehicle and plate photos drift off the axle.

Today an axle handled at once gets a photo that waits while a nearer frame could still come. It stops waiting when a frame after the axle arrives, or when the time since the axle reaches the distance of the frame before it. PickFrame takes the candidates, the moment's tick, the current tick, PhotoReachMs and whether more frames may come. It has no idea how long after capture this camera's frames usually arrive. That rule assumes a frame is published the moment it is captured. For a late camera, the frame taken 30 ms after the axle may not show up for hundreds of milliseconds. By then the wait has run out and the earlier frame is chosen.

So the fix has to know each camera's lateness. I'll measure it as frames are read. Each frame's capture stamp is compared with the tick at which its notice was posted, with the age of the current message subtracted so this thread's own stalls don't count. That figure goes to PickFrame, which extends the wait by it. A fixed per-camera delay in the ini would be simpler, but it goes stale whenever the encoder settings or the network change. Always waiting the whole reach would hold every vehicle in the measuring window longer, including vehicles from on-time cameras. A measured lateness lets on-time cameras decide exactly as before. I'll pass the lateness as LateMs(now, PhotoReachMs), so the reach bounds how far it can stretch the wait.

The measurement affects existing tests that cheated on timing. APhotoWaitsWhileANearerFrameCanStillCome published a frame stamped 60 ms in the past. The new code would read that as 60 ms of lateness and lengthen the wait the test pins. It now has to publish the frame at its capture time and then advance the clock 60 ms. APhotoIsTheFrameCapturedNearestItsAxleAndNoneOutOfReach also published all its frames up front. Each frame must instead be published as it is captured, so the clock steps to each frame's time first. The axle then moves 2000 ms ahead so that frames before it can be published in order. HandledAfterMs becomes an offset from the axle rather than a further advance. The class comment on waiting should also note that a late camera is waited for longer.

A deterministic test should pin the behaviour down with two cameras side by side, each sending a frame every 100 ms. Camera 1 is late by 0, 120, 300 or 500 ms, and camera 2 is always on time. The axle falls at various points between two frames. The clock steps 10 ms at a time, publishing whatever each camera would have released by then, and the axle is buffered as soon as it comes. Once the photo stops waiting, both slots must hold the same nearest frame. Their FromMomentMs should equal the expected offset, and the grey level should identify the frame. FromMomentMs gives one reference for "captured this long after the moment", so the test does not have to recompute it.

There should also be an end-to-end check through the real StreamTap and FrameHost. It uses two generated H.264 cameras at 10 pictures a second, one with two B-frames and one without. It warms up for about two seconds so the lateness is learned. Then it places axles 370 ms apart so they fall anywhere between pictures. A burst of decoded pictures can be published faster than the window reads them, so I can't demand the exact nearest picture every time. The test requires every offset within 150 ms, the median within 30 ms, and at least three quarters within 60 ms, for each camera.

Both FrameHost tests set TEMP. The existing test restores it by hand at the end, which is skipped whenever an ASSERT returns early and leaks the setting into later tests. A small scoped holder that saves TEMP, sets it, and restores or unsets it on destruction fixes that and serves both tests.